Three gaps in the regional run. First, when the variant option is outside 0 to 3, only the farms run and no cell is simulated, yet each cell is still counted as simulated, so the run's end looks clean. It should say that no cell was simulated and end with a failing status. Second, a cell with a soil value no soil can hold, such as a bulk density of 1e+08, is accepted and should be refused. Third, a tillage method above what the engine's tillage file takes is accepted and should be refused.

In RunRegionalSimulation a cell counts toward result_.cellsSimulated whenever systemRefused is empty. With a wrong option, ranges.defined is false and no variant runs. Nothing sets systemRefused in that case, so every cell is counted even though only the farm call happened. The simplest fix is to set systemRefused to kWrongVariantMessage when ranges are not defined and nothing else refused the cell. That way the existing refusal path reports it and the end status follows. The option is still told once, and the farms still run. The test should pin two things: the last text's first line is kNoCellSimulatedMessage followed by kWrongVariantMessage, and RunEndStatus is 1.

For soils, CheckCellRecord already checks latitude and longitude, but the SOC, clay, pH and bulk-density limits are never checked from above. Values of 0 or below are repaired elsewhere, probably from the other end of the range or a default, so I only refuse values above a ceiling. That ceiling is 1 for the SOC and clay fractions, 14 for pH and 5 for bulk density. A small table of label, value, ceiling and token index keeps the eight checks uniform and points at the right token, like the existing at() calls. The regional test gets a case that corrupts the minimum bulk density in the climate-soil file and expects the file path in the message.

For tillage, the word uses kWholeAtLeastZero, which allows 0 to 999. The engine's tillage file takes methods 0 to 20, so I add a separate rule, kTillageMethod, rather than tighten the shared rule, which flooding type still uses. The enum comment in the header needs updating too. A unit case with /110_21 should fail with the 0-to-20 message.